Beeps from the composer windows are observed separately from their messages. The parts window takes a beep callback that tests must hook by hand, while messages go to a recording sink. So a test cannot see, in one place, whether a refused action beeped or explained itself, and windows without that hook cannot be checked for beeps at all. Beeps should reach the same place as messages, so any test can count them. The view window's rename should beep when it refuses an empty or already-taken name, and should give no message.

Today the parts form test fixture sets Parts.Beep to a lambda that increments an int Beeps member. Tests reset that counter and compare it after clicking. Messages take a different path: a test that wants them creates a TRecordingSink and reads its Messages. The result is two mechanisms. A test that already holds a sink, such as the clipboard-damage test or the too-large-background test, still has to consult the fixture counter for beeps. I want beeps to go through the sink as well, so the fixture's own hook and counter go away.

My plan is for the fixture to hold a TRecordingSink member, declared before the engine, document, view and parts members. That way it is probably in place for the whole life of the windows, and tests read Sink.Beeps where they used to read Beeps. Tests that count beeps per click, like the refused-placement loop and the re-edit question test, keep zeroing the count first, now on Sink.Beeps. A test that installs its own sink has to read that sink's Beeps, because the inner sink should be the one receiving. That applies in this file and in the clipboard and background tests. In the clipboard test, a fresh sink per iteration makes the manual reset unnecessary. The sink there probably has to stop being const once it records beeps.

The view window's rename needs checking for how it reports a refusal today. The rename test should then pin down one beep for an empty answer, one for a name another part already uses (given in a different case), none for an accepted name, and no messages in any case. The other tests should keep asserting zero beeps on successful placement, re-editing, copying and the huge-picture path.